"Tout effacer" is meant to bring the process back to about its start-up memory size, but the boxes from a SIVIA solve stay in memory afterwards. After a large solve, clearing everything should free those boxes too. The memory test should also cover this case.

ToutEffacer1Click already swaps every signal vector with an empty one, resets MatriceMelange and MelangesGeneres, and repaints the first two panels. It does not touch BoitesRejetees or BoitesSolution, so a solve keeps its boxes after "Tout effacer". The current test only generates the mixtures, checks that resident size grows by more than 160 MiB, and then checks it falls back under 24 MiB above the start. Solver memory is never exercised, so the leak goes unnoticed. I'll clear both box sets and forget the last resolution. I'll also repaint OpenGLPanel6, probably the panel that draws the boxes, so the picture matches the cleared state.

To pin this down in the test, I'll set ContrainteDecorrelation to false so that every box is kept. Then I'll click Button1 and assert that BoitesSolution holds exactly 1<<20 boxes. That should add roughly 64 MiB, so I'll raise the growth bound to 220 MiB. After "Tout effacer" the test will expect BoitesSolution to be empty, and the process to again be within 24 MiB of where it started.